In the progress window, the abort button's caption gets clipped when the language is switched to one with a longer word, such as French "Interrompre". The button should widen to fit its caption after a language change, so that translated users can read the whole label.

The progress window test already switches to French. It checks that the abort button, found by the name tsbZipIt, gets the accessible name "Interrompre", and that the window title and fields are re-read. It does not check whether the caption actually fits. The button probably keeps the width it had when it was laid out with the shorter English caption, so the French text is cut. The fix is probably to let the button's width follow its text after a retranslation, either by recalculating its size or by letting the layout size it from its hint, rather than hard-coding a wider fixed width. A fixed width would only move the problem to the next language with a longer word.

The test should measure the real rendered width against the text's advance in the button's own font, using QFontMetrics::horizontalAdvance. A strict greater-than comparison is right, because the button also needs room for its margins.